The main window header still refers to the scan, undeletable-items, update and browser-cleaner types by their old cryptic names (ScnAlgos, NoStrsDta, bDataUps, ClnBrws), and its comment names AppDelegate. These should match the descriptive names the rest of the app uses now, so the header stays readable and consistent.

Right now MainWindow forward-declares ScnAlgos, NoStrsDta, bDataUps and ClnBrws and takes them by reference in its constructor. The names say little about what they are. The surrounding code is being moved to ScanSession, UndeletableItems, UpdateSection and BrowserCleaner, and the shell that builds the window is ApplicationShell. That shell constructs MainWindow with the new types, so the old declarations no longer match and the header has to follow. A typedef or alias would keep the old names alive, but the point is to drop them, so I rename them outright. I also update the class comment that still says AppDelegate.

The constructor definition in the .cpp needs the same signature change. UpdateView's constructor and UpdateInScanWindow's constructor take these types too and change the same way. Other headers or sources that mention the old names still need a look. The argument order and the defaulted parent stay as they are. Behaviour does not change, so the real check is that the project builds and that the shell can construct the window with its new members. The view-name comment is left untouched.